When a company's Bridge user identifier contains characters the service does not accept, such as a space or accented letters ("SARL DUPONT", "SOCIÉTÉ-DUPONT"), every token refresh still sends the request, and Bridge answers with an HTTP 400 on every run. The only trace is a log line holding the raw response body, and nothing readable reaches the report the user sees. Stop sending a token request for an identifier Bridge is known to refuse. Tell the user plainly what is wrong and where to fix it, and turn service errors into readable text while the log keeps the full body.

Today `RafraichirTokenBridge` clears the output token and trims the external user id. It rejects only an empty id. Otherwise it connects, posts to `kCheminToken` and handles five failure paths: a failed connect, `ConnexionEchouee`, `RequeteEchouee`, a status of 400 or more, and a reply with no `access_token`. Each path calls `m_dm.LogOperation` with `kOpToken`, "ECHEC" and `kSrcBridge`, then returns false. The failure text goes only to the operation log. A caller that gets false has no message it can show. For an HTTP error the log line is the status followed by `texteBody(result.body)`, which is the service's raw body.

The trigger is an identifier with spaces or accents. Bridge refuses it with a 400, and since the stored id never changes, the refusal repeats on every run. Nothing stops the request from going out, and the user sees no readable reason. So there are two needs. The function must refuse such an id locally, and it must keep the failure text so the report can show it.

The validation rule must not live only here. Saving the company's Bridge user in `IdentificationSociete` has to check and normalise the id with the same rule. The company window should warn on opening when the stored id would be refused. So I am putting the rule in one shared helper, `IdentifiantUtilisateurBridge`, with `valide` and `messageInvalide`. Here I only call `valide` on the trimmed id. On failure I report `messageInvalide(id)` followed by a sentence saying no token request was sent and pointing to the "fenetre Utilisateurs Bridge" window. The empty-id case keeps its own message and is checked first.

To record the text without copying it into every branch, I use a small local lambda, `echouer`. It stores the text in a new member `m_erreurToken`, writes the same log entry as before, and returns false. Each failure path then becomes one return. The HTTP error branch is the exception, because the log and the user need different text there. The log must keep the whole body for diagnosis. The report should get the service's error made readable through `ErreurBridge::texte(result.body)`. In that branch I call `echouer` with the raw body and then overwrite `m_erreurToken` with the readable form, and the order of those two steps matters. I clear `m_erreurToken` at the top of the function along with the token, so a success never reports an old error.

Other pieces have to change too. The header needs the `m_erreurToken` member and probably a getter. The code that builds the refresh report still needs a look so that it shows this text instead of a bare failure. The two new includes, `ErreurBridge.h` and `IdentifiantUtilisateurBridge.h`, go at the top of this file. The company save and the company window use the same helper so that all three places agree on what counts as valid.

Tests should pin down the following. With an invalid id such as "SARL DUPONT", the function returns false, no HTTP request is sent, and the error begins with `messageInvalide` of that id and names the Utilisateurs Bridge window. An id like "SARL-DUPONT" passes through to the request. A 400 reply leaves the full body in the log, while the stored error holds the readable text and the status. A successful refresh leaves the error empty even after an earlier failure. The empty id still gives its own message.